When a new set or a renamed set collides with an existing name, the message only says "名称已经存在！" or "名称和现存文件集冲突！". It does not say which set holds the name, or whether that set is a file set or a view set. The message should add a second line naming the existing set and its kind, so users can find the conflict and fix it.

Today the set tree tests pin the conflict messages to a single fixed line. Creating a set named "Zeta" (an existing file set) or "视图" (an existing view set) both give "名称已经存在！". Renaming via setProperties to a taken name gives "名称和现存文件集冲突！". I want the message to name the existing holder and its kind, because a view set and a file set share one namespace and users can't tell which one they hit. The dialogs are also moving to shared message text and tr(), so the new detail line should probably come from the same message source rather than a hand-built string in the dialog.

The tests have to show that the kind is chosen correctly, so the new-set test now pairs each taken name with its expected reason. "Zeta" expects the 文件集 wording and "视图" expects the 视图集 wording, each after a newline. The rename test expects the Alpha file-set line after the old heading. The tests still check that nothing was created or renamed in the tree, and the rename test also checks the reloaded store on disk. I still need to check where the conflict is found in the store, so that it can report which kind of set holds the name.